The record writer hard-codes its field widths and decimal counts as bare numbers scattered through the output calls: 8 decimals everywhere, 11 for the first YOUT value, 14 for the rest of line 2, and 10 for the v/DG and final lines. These numbers are shared by every record family, but nothing says so, and changing one means hunting down every copy. Name these shared layout values once, with a short explanation of what each governs, so the record format is readable and stays consistent. The output itself must not change by a single character.

WriteRecord prints a fixed five-part record. Line 1 holds H and H1 with widths taken from the RecordLayout (wH, wH1). Line 2 holds YOUT[1] in width 11, then YOUT[2] through YOUT[line2Count] in width 14. Line 3 holds the X values. Then come the v/DG line and the Lz line at width 10. Every H, H1 and YOUT value uses 8 decimals. The per-family parts already live in RecordLayout. The parts every family shares are literals inside the function, and the only hint about the decimals is the "(8 decimals)" note on wH/wH1.

I could move these values into RecordLayout as extra fields. But they never vary between families, so putting them there would suggest a freedom that doesn't exist and would make every layout table repeat them. Namespace-level inline constexpr ints beside the struct fit better. I'll call them kRecordDecimals, kFirstEndWidth, kEndWidth and kShortWidth, and add a comment that says which line and column each one governs. With that comment in place, the "(8 decimals)" remark on wH/wH1 becomes redundant, so I'll shorten it. The X field on line 3 keeps its per-layout wX/dX, which is right, since that one does differ.

I need to keep the edge cases straight. The first YOUT is 11 wide and the rest are 14, so two distinct width constants are needed, not one. The loop still runs from 3 to L.line2Count with its two-space separator, and the three-space gap after YOUT[1] stays. Fixed itself is unchanged in behaviour. Its threshold of 35 for switching to scientific gets a name in the companion change too, but the comparison stays "greater than 35". The constants are inline so that including the header in several translation units stays fine.

A test should pin byte-for-byte output for at least one record per layout family, compared against the current output. It should cover a line 2 with more than two values, so that the 14-wide loop runs, and a value large enough to hit the scientific path inside a fixed-width field.